Rendering symbolic objects, serializing inline objects to JSON, and rebuilding all-plain objects from JSON are slow when done on the Python side. These operations run often enough to matter. Native implementations of rendering and JSON conversion should be reachable from the extension module so the Python layer can call them instead of its own slow paths.

The module's register_names loops over a fixed initializer list of PyMethodDef pointers and adds each one to the module through add_function, returning error on the first failure. That list covers the bridge installer, inline_fields, the topology setters and probes, seal, and the container candidate and wrap helpers. Nothing for fast rendering or JSON conversion is registered, so Python cannot reach any native code for those jobs even if it exists. I'm adding render_object_fast_function from repr_fast.hpp, and inline_object_to_json_function, inline_object_to_json_open_function and from_json_all_plain_function from serde.hpp. They go into the same list so they share the existing failure handling rather than getting a separate registration path.

Order within the list doesn't affect behaviour. I'm placing them near related entries and rewrapping the lines. The headers and their definitions still need checking so the names and signatures line up. A test should import the module, confirm each new name is exposed, and round-trip a plain object through the JSON functions to check the output matches the Python-side results.